Variant conversion disagrees with the automation rules it mimics. Hex and octal strings such as "&HFF" overflow instead of yielding -1 as a ShortInt. Conversions between signed and unsigned integers of one size reject values instead of keeping their bits. Doubles round to currency from an inexact product, so 0.00005 becomes 0 where the reference gives 1. All three should match the reference behaviour.

Today TDecimal keeps only sign, digits and exponent. ParseRadix turns "&HFF" into the plain decimal digits 255, so ToInteger cannot tell it apart from "255" and range-checks both, giving an overflow for a ShortInt. I mean to record on TDecimal that the text was hexadecimal or octal. ToInteger can then keep the bit pattern whenever the value fits the target's width read as unsigned. "&H100" to I1 and "&HFFFF" to UI1 must still overflow, and decimal "255" to I1 must too. The same bit-keeping rule covers integer-to-integer conversions of equal size (I1 -5 to UI1 gives 251) and Bool, but not I1 to UI2 or I8 to UI4.

For currency I am declaring RealToCurrency in this header. Scaling by 10000 in double rounds twice, so I would form value * 16 * 625 in an x87 long double, where the product is exact, and then round half to even once. Tests should pin 0.00005 to 1, the true tie 0.03125 to 312, and overflow just past the int64 bound.